The PNG, GIF and TIFF writers each carry their own identical private helper that decides whether a picture is grey only: bilevel, or RGB with R = G = B everywhere. Three copies can drift apart. One shared grey-only check should serve all three writers, with no change to how one-bit output is chosen.

Today the PNG writer has an anonymous-namespace IsGrayOnly helper. It returns true for a Bw1 buffer, false for any format other than Rgb24, and otherwise scans every row and returns false at the first pixel whose channels differ. WritePng uses it to bump a one-bit request to eight bits when the picture has colour, so the colours survive through the palette path. The GIF and TIFF writers hold character-for-character copies of the same helper. The check reads only the buffer's format, dimensions and rows, so it belongs on ImageBuffer as a const member.

I'll declare IsGrayOnly() on ImageBuffer, keeping the same comment, and define it next to the other buffer code using format_, width_, height_ and Row(). Then I'll delete the three local copies and call image.IsGrayOnly() in WritePng, WriteGif and WriteTiff. The behaviour must stay exactly the same, including false for formats that are neither Bw1 nor Rgb24. A test should cover four cases. A Bw1 buffer passes. An all-grey Rgb24 buffer passes. A single coloured pixel anywhere fails. A non-Rgb24, non-Bw1 buffer fails. PNG output at one bit should still switch to eight bits for a coloured image.